When someone tries the box by hand from a terminal, they can press remote keys but get no sign of what the plug-in is doing: which transponder it is on, how good the signal is, and how much it has found so far. I want a one-line status on standard error, kept current in place while it runs. It should show the active window's title, the tuned frequency and polarisation, SNR and strength, and the locked and service counts. It should never wrap, and it should stay off when standard error is not a terminal.

Today the terminal support only turns typed bytes into key presses through the key parser; nothing reports progress. The facts already exist elsewhere: the front end's last readings, the active window's text, and `foundCounts`. That last one gives locked visits and new transponders but not services, so I am adding a count from `servicesSeen`. I am splitting the line in two. A pure `statusText(facts, width)` builds the string, and a timer-driven `StatusLine` gathers the facts, reads the terminal width and redraws only when the text changes. That way the layout can be tested without a terminal, a timer or a tuner.

The test has to pin down several things. Readings scale from 0..65535 to percentages, so 65535 is 100% and 32767 is 49%, and a negative reading prints "-". A zero frequency reads "nothing tuned yet". Escape bytes in a title come out escaped rather than reaching the terminal. The title gives way first: it is cut at whole UTF-8 characters, so "perché" loses the é and not half a byte, and it is dropped entirely once fewer than four characters of room remain. Only after that is the rest cut to the width. I pass one column less than the terminal has, because some terminals wrap a line that reaches the edge. Where `start` and `stop` get called still needs a look.